Selection-tool tests cover resizing single items by their handles but say nothing about groups. When a group of items is selected and the user drags the group's bottom-right handle, the group should enter sizing mode. It should scale about its top-left corner and report a single resize with the scale factors. Its members should stretch with it about that same corner. Without coverage, a regression in group resizing would go unnoticed, even though grouping and resizing together are an everyday editing action. The wanted result is a test that pins this behaviour down.

The existing tests drive a ToolCanvas with helpers such as hoverThenPress, move, release, handleScenePos and arrivesAt. They already check rectangles and polygons, including that a committed rectangle ends up centred on its item with the anchor at the origin. Groups made through DrawScene::createGroup get no such check. I want a test that selects a group of two rectangles, grabs handle 5, drags it and releases. The handle's position should equal the bottom-right of the group's scene bounding rect, and I assert that equality first so the test is anchored.

The subtle part is the expected factors. The group's bounding rect corner need not land on a whole pixel. Mouse events go through the view and may be rounded, so I can't simply assume a factor of 1.5 from the nominal drag offset of half the size. Instead I compute the factors from where the press and the final move actually arrive, using arrivesAt, each taken relative to the group's top-left corner. That mirrors how the tool probably derives the scale: the current offset from the opposite corner divided by the offset at press time.

For assertions, I spy on DrawScene::itemResize and expect exactly one emission. Its first argument should be the group and its third argument should be the scale point, compared fuzzily. I also check the group's new scene rect. Its width and height should be scaled by those factors, and its top-left should stay within 1e-9 of the original corner. Finally I check that member b stretches too. Its width should become 50 times scale.x, and its left edge should map to the corner plus b's original offset from the corner (200 minus corner.x), multiplied by scale.x. That confirms the members scale about the same fixed point rather than their own centres.

The test needs GraphicsItemGroup, so I include its header. I also need to confirm that sceneRectOf and QGraphicsItem* metatype extraction already work in this test file. Beyond that, nothing else in the file should need to change.